The chroma denoise grid kernel does its blur and slice with hand-written SSE and AVX2 intrinsics embedded in the process code. Only two paths exist: the slice picks them through a plain wide/narrow flag, so no other vector level can ever be used, and the lane code cannot be shared or tested apart from the kernel. I want the per-level vector work for the grid blur and the slice moved out of this file and selected by the vector level the kernel already receives. The output must stay bit-identical at every level, including the outer cells, the NaN handling and the leftover pixels.

Today `Blur` takes a `BlurRowFunction` that `GridKernel` chooses with `level >= VectorLevel::kAvx2`. The choice is between `BlurRowSse4` and `BlurRowAvx2`, and both are the same `BlurRowBody` compiled under a different target attribute. `Blur` pipelines the layers: each layer gets its x and y passes through `BlurLayerXY`, and the two value-axis passes trail three layers behind over nine scratch layers in `work.layers`. It clears each `grid` layer once read and zeroes the first and last layers of `blurred`. `SliceRow` takes a `bool wide`. When that is set it runs `SliceRowAvx2` eight pixels at a time up to the last paired column. After that come SSE loops that handle two pairs, then one pair, and finally a scalar tail that does the same lerps in the same order.

The problem is the flag. A bool can name only two levels, so the slice can never take a wider path even when `level` allows one. The intrinsics also tie this file to particular instruction sets. I plan to give both pieces a home next to the other per-level lane code, in a colour-noise lanes header, with entry points that take the `VectorLevel` directly. The grid blur entry takes gx, gy, gz, the splat grid, the scratch layers and the output. The slice entry takes the row base pointer, the y-row step, `columnAx`, `columnCell`, the row, the start and stop, ay, gz and the plane size. It returns the first pixel it did not finish. Those signatures keep `GridShape` and `ChromaTileWork` out of the lane code.

I am keeping the scalar tail in `SliceRow` and moving everything vectorised behind the call, the SSE pair loops included. I could leave the pair loops here and move only the AVX2 part, but then the per-level split would still live in two places. Only the AVX2 code has to stop at the paired limit, because it depends on the column pairing that `PlanColumns` sets up. The comment on `SliceRow` shrinks to match: whole vectors up to the last paired column, then one pixel at a time with the same operations.

The edge cases are in the bounds I pass. The stop is `std::min(end, std::max(paired, first))`, which covers `paired` falling below `first` and `end` falling below `paired`. The lane code must read every position in a group before it writes any result over it, because positions and results share `row`. It must also keep the clamp behaviour: a NaN position or one below −2 goes to 0, a position past gz − 3 goes to gz − 1, and the z1 step is dropped on the last layer. The blur still has to leave the splat grid zero for the next tile and keep the outer cells of `blurred` zero. The one-pixel tail now reads `work.columns` directly and builds its eight corner pointers inline. Its operations and their order do not change.

Beyond the header itself, `GridKernel` has to call the new blur with `work.layers` and pass `level` straight to `SliceRow`. The build probably needs the new source compiled with its target attributes. I also need to check whether this file still needs the intrinsic headers once `__m128` and `__m256` are gone from it, and whether anything else referred to the removed helpers.

A test should run the kernel at every supported vector level and at the scalar level, and require bit-identical output. It should use tile widths that leave zero to seven pixels after the last full vector, rows where `paired` is below `first`, and positions that are NaN, negative or beyond the top layer. It should also check that the splat buffer is all zero after a tile, and that the first and last value-axis layers of the blurred grid are zero.